Imperative records in the output do not always carry the right person tag. The plain "2s" tag is still allowed, and some second-person plural forms come out tagged wrong; for example, the "schrijft!" record for the special 0xDF root is tagged {2fp} where it should be {2mp}. Every imperative record should carry one of 2ms, 2fs, 2mp or 2fp. The rows should always come in that order, so downstream readers can rely on the position of each tag.

Today the sample test accepts "2s" as one of the kImperativeTags. It also checks only two things: that a class with moods has an imperative block of three or four records, and that each Dutch form ends in '!'. So a row with a generic 2s tag, or with 2mp and 2fp swapped, still passes. The program-level tests expect imperative runs tagged 2ms, 2fs, 2mp and then 2fp. A three-record row such as the ones for 1-LQH or 1-NSA simply stops after 2mp. The special-root case expects {2mp} on "schrijft!". I will drop "2s" from the allowed set, since the generator probably should no longer emit it.

The stronger check in ImperativeBlockOnlyWhereTheClassHasOne compares each record's tag with the fixed sequence 2ms, 2fs, 2mp, 2fp, position by position. A three-record row is then covered naturally, because it is just the prefix without 2fp. I bound the loop by both sizes rather than asserting a size first, so an oversized block is still reported by the existing size check. The hebrew form goes in the failure message to make the bad record easy to find. The generator code that assigns these tags probably needs a look as well, so that it emits them in this order.